An unexpected exception inside the command-line tool, such as one thrown by a library while solving, escapes runApp. The process then aborts with no useful message. The tool should catch any such fault, print a catalogued message in the user's language asking for a report, and exit with the not-computed status, never abort.

Today runApp reads the language from the environment and does all the work itself: it builds the CLI::App, parses, runs and returns EXIT_BAD_INPUT or EXIT_DONE. Whatever it does not catch leaves the function and probably ends in std::terminate. To fix that, I move the body into run, in the anonymous namespace, taking the language as a parameter. runApp becomes a thin wrapper that computes the language once, calls run inside try, and catches everything with catch (...). On a fault it flushes out so that results already written are not lost, writes errorText(ErrorKind::InternalFault, lang) to err, and returns EXIT_NOT_COMPUTED. I want one boundary at the front-end rather than catches scattered through the subcommands. The language has to be computed outside the try so the message can use it. I assume the output writers remove their temporary files as the stack unwinds, and that still needs checking.

Other pieces have to change too. The catalogue needs an InternalFault entry in both languages. The batch solver must not let exceptions leave worker threads. It keeps them with the chunk and rethrows them on the calling thread, so they reach this catch. A test hook such as batchRowProbe can throw on a chosen row. The tests should pin down three things: the exit status, the message text in each language, and that no temporary or partial output file is left behind.